Windows opened by the Windows host have gaps in their basic behavior. A user can shrink a window until the page inside becomes unusable. Closing a window cannot be vetoed by the app, so unsaved work is lost. The app also cannot hide a window, show it again, or ask whether it is currently visible. Each window should have a minimum size, and the web view should always fill the client area. The app's window event handler should be told when a close is requested and be able to keep the window open. The app needs a way to hide, show and query a window's visibility by its label.

Today the host builds a top-level frame for each window and puts the web view inside it. The frame ignores any size limits, and WM_CLOSE simply tears the window down. The handler set through set_window_event_handler gets other events but nothing that lets it stop a close. To give the app control, I will handle WM_GETMINMAXINFO on the frame. There I enforce a minimum track size that keeps the client area at least 320 by 240 logical pixels, scaled by GetDpiForWindow, so the limit holds on high-DPI displays. On every resize I keep the web view's bounds equal to the frame's client rect.

For closing, WM_CLOSE will build a vx::WindowEvent of kind close_requested, pass it to the handler with the window's label, and destroy the window only if prevent_close is still false. I could run this check in WM_DESTROY instead, but by then the window is already going away, so WM_CLOSE is the only place a veto can work. After a real close, has_window must return false and the web view must be closed. For visibility I will add hide_window, show_window and is_visible keyed by label. These toggle both the frame and the web view's visibility. is_visible returns an optional, with nullopt for a label that does not exist, so an unknown label is not confused with a hidden window.

The test should check the frame's default title. It should shrink the frame to 40×40 and confirm the client area stays at least at the DPI-scaled minimum and matches the view's bounds exactly. It should round-trip hide and show through both is_visible and the standin view's visible flag, and check nullopt for an unknown label. Finally it should send WM_CLOSE twice: the first time the handler keeps the window, the second time it lets it go. The test confirms the window then disappears and that exactly two close events were recorded.